The settings windows find their message sink through a process-wide global, so a test has to swap it in and remember to restore it. Each window should instead be given the messages object it uses when it is built. That keeps tests independent and removes hidden shared state.

Today DialogMessages is reached through SettingsMessages(), which returns whatever a file-local pointer holds. That pointer defaults to a static instance that shows real message boxes. DialogFixture calls SetSettingsMessages(&messages) in its constructor and SetSettingsMessages(nullptr) in its destructor so a modal box never blocks an offscreen test. This works, but it is global state. A fixture that forgets the reset, or two dialogs alive at once, would share or leak the recorder.

I will drop SettingsMessages and SetSettingsMessages together with their namespace-local storage. The dialog's constructor will take a DialogMessages reference as a new last argument. The fixture then just passes its messages member, and it no longer needs the setup call or the destructor override. Every other place that builds a settings window, including the program's own call sites, probably needs to pass a plain DialogMessages for real boxes, so I still need to check those. Tests should confirm that notes reach the recorder handed to the dialog.